Every statement test rebuilds the same region in its own setup. Each one sets the branch type list and the 2014-12-31 closing date, seeds Motijheel Corporate (00105), Dhaka Regional Office (00201) and Gulshan Branch (00301), and links 00105 to 00201. When this region changes it has to be edited in many places, and the copies drift. The shared region should be defined once, and each test should add only what is particular to it.

Today the adjusting-account seeding in this header builds everything itself. It sets BranchTypeList and ClosingDate on appState(), seeds four branches, and inserts two TBL_MAIN_BRANCH links: 00105 to 00201 and 00105 to 00202. The fixed-assets, sketches and loans-and-advances tests each repeat the first three branches, the single 00201 link and the same two AppState values. I'm moving that common part into a statement fixture header that every suite includes. Its seedRegion sets those two AppState values, seeds the three branches and inserts the 00201 link. Suites then layer their own data on top. A per-suite base class is the other option, but a plain helper matches how seedBranch and seedAccount are already used.

Here that means calling seedRegion first, then adding only 00202 and its main-branch link. The header includes only the fixture now, so the fixture probably has to bring in appstate.h, configuration.h and testsupport.h for the AppState and BuildCheckSql calls to keep compiling. AdjCrList and AdjDrList are still set before BuildCheckSql. The comment should describe the region plus 00202. The expected outcome is that 00105 still keeps both 00201 and 00202 and 00301 keeps none, so the adjusting tests should pass unchanged.